When a combination event lists the same member event more than once, nothing is reported, while a group that lists a member twice gets a diagnostic. Duplicated combination members should produce the same "listed twice" message, so such mistakes surface to users instead of passing silently.

Member validation is table-driven through MemberRules. Each rule set carries a mode for ZTSEVAddEventName plus messages for three cases: a member that is the item itself, a member that is not found, and a member listed again. kGroupMembers points listed_twice at messages::kMemberListedTwice. kCombinationMembers sets it to nullptr, and the field comment says null means nothing is said. So a combination with a repeated member goes through without a word. The fix that fits this design is to give kCombinationMembers the same kMemberListedTwice message. The rest of the rule sets stay untouched, and I avoid special-casing combinations in the checking code.

With no rule left passing null, I can also drop "(null: nothing said)" from the comment. I should still look at the code that reads listed_twice. It probably checks for null before reporting, and that check can stay. I also want to confirm it really detects duplicates for combinations, which use the kEvAddKeyword mode, and doesn't only compare named members. A test should define a combination that repeats one member and expect kMemberListedTwice. It should also confirm that a combination with distinct members gives no message.